When no speed is given, weak Morse transmissions are often decoded at the wrong speed. At a low signal-to-noise ratio the rough first reading runs dots together and breaks dashes apart, so the estimated unit ends up too long or too short by a simple factor. The whole line is then read wrong and reported at the wrong WPM. The decoder should settle on the right speed for faint signals too, without slowing down or changing results for clear ones. The reported WPM should be the speed the line was actually decoded at.

Today DecodeTransmission works out the unit in one of two ways. If the caller passes a WPM, it uses that. Otherwise it trusts EstimateUnit, and everything after that point is built at that unit: the step, the MarkEvidence and the line search. EstimateUnit works from a rough reading of marks. On a strong signal that reading is sound. Once a dot barely rises above the noise, though, neighbouring dots merge and dashes split, and the estimate lands a factor of about 1.5 or 2 away from the truth. Nothing later corrects it.

The line search already scores how well a reading at a given unit explains the samples. That gives a direct way to judge candidate speeds: decode a short excerpt at the estimate and at a few multiples of it (half, two thirds, one and a half), then keep whichever scores best. I would rather do this than tweak EstimateUnit's heuristics, because the errors come in clean ratios that a handful of trials cover. It also means the choice is judged by the same model that produces the final reading. To keep the cost down, I only read the first 15 seconds (or the whole line if it is shorter). I also skip the search entirely when the dot is clearly visible. My test for that is levels.snr times the estimate, halved, reaching 12. I halve it because merged dots inflate the estimate, so I judge clarity at the shorter unit the signal might really have.

Some edge cases need care. Candidates outside the supported range are skipped, with a 10% margin beyond kSlowestWpm and kFastestWpm, so the trials never leave the speeds the decoder handles. The comparison is strictly greater-than, so a tie keeps the original estimate. Each candidate gets its own step, rounded from unit / kStepsPerUnit with a minimum of 1, and its own MarkEvidence over the excerpt. SearchLine is then given the unit expressed in steps. ChooseUnit reads levels.amplitude by reference, so it must run before DecodeTransmission moves that vector into the full MarkEvidence. Keeping the call inside the unit expression preserves that order. An explicit wpm still bypasses all of this.

The reported WPM also has to change. At the moment it is computed from found.unitSteps * step. I will report the unit the line was decoded at instead, so the number matches the speed actually chosen, which is probably a more stable figure than the search's own. I still need to check that nothing downstream expects the search's value. While tuning I will print each candidate's score to stderr when QDEBUG is set.

Separately, in EstimateLevels the log prior, log(share/(1−share)) − lambda, is the same for every sample within an iteration. I will compute it once per iteration instead of once per sample. This is only a small speed-up.

A test should build a weak synthetic transmission at a known speed, the kind where EstimateUnit alone is off by a factor of about two. It should confirm that the decoded text is right and that the reported WPM is close to the true speed. A clean, strong signal should give the same unit as before, and passing a WPM should still be honoured exactly. A transmission shorter than the excerpt, and one near the fastest or slowest speed, should decode without trying a candidate outside the range.